The test sources are not formatted the way the project's formatter wants. The X11 hotkey integration test, and several other unit tests in the hotkey area, have access specifiers flush against the left margin. They also have lines over the column limit and hand-aligned tables and trailing comments that the formatter would lay out differently. A formatting check, or anyone who runs the formatter, therefore rewrites these files and produces noise that has nothing to do with real changes. Bring the test files into line with the formatter's output so they pass unchanged, with no change in behaviour.

Right now the X11 hotkey test declares its helper classes, FocusClient, OwnWindow and the HotkeyX11 fixture, with `public:`, `private:` and `protected:` starting at column zero. The formatter indents these by two spaces. A few statements also run past the column limit: the nested xcb_intern_atom_reply call in OwnWindow::atom, and the EXPECT_EQ that compares the recorder log with the two captured-hotkey lines. The table of typed keys and their expected texts is hand-aligned three pairs to a row. The formatter would pack it two pairs per row with its own padding. One trailing `// k` comment is padded by one column more than the formatter's alignment.

The cause is simply that these files were written or edited without running the formatter over them. So the fix is to run it and accept its output, not to hand-tweak a different layout. Hand alignment is what got out of step in the first place, and keeping it would mean the check keeps failing or gets disabled. I considered wrapping the key table in formatter-off markers to keep the three-column grid. It reads slightly better, but it carves an exception for purely cosmetic reasons, and the two-column layout is just as clear. The same applies to the big keysym table in the virtual-key test, which the formatter explodes to one pair per line. That is long, but it is diff-friendly, so I accept it.

This is not limited to this file. The build-hotkey-map and apply-hotkeys tests have one-line function bodies and long calls that need wrapping. The HotkeysChanged table has a lambda body crammed onto one line. The parse-hotkey test's PrintTo has single-line case labels, and its table holds a multi-piece string literal joined across adjacent literals. The virtual-key tests have over-padded trailing comments. All of these go through the same formatter pass so the whole test tree is clean at once.

The edge I watch is that reformatting must not change meaning. Adjacent string literal concatenation is the risky spot. Splitting the "\xC2\xA0" "Ctrl..." literal across lines is fine, since the pieces still concatenate, and the reason it was split is that a hex escape would otherwise swallow a following hex-digit letter like the C of Ctrl. The formatter keeps the break points between literals, so the bytes stay identical. Moving `break;` onto its own line and wrapping arguments are purely whitespace. The lambda in the table keeps the same three assignments.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including the X11 capture test that checks Ctrl+Shift+K, F9 and the key table, must still pass unchanged. Running the formatter in check mode over the test directory should then report nothing.